When a saved document is loaded and one device's section is damaged inside, for example its capture bytes, the reader cannot tell where that section ends. It then misreads or drops every device after it. Damage should stay in its own section. Later devices should still load whole, and the damaged one should be reported as such.

Today readDevicesFromFile hands the file position from one device to the next. Each section is read by the device module, or skipped over through scanDeviceSection. If a section's bytes are changed, lost or added, the reader stops in the wrong place. The following device then starts mid-garbage or is marked Missing once `report.truncated` is set. I can't trust a damaged section's own layout to find its end. I can find the next section's start, because every section is written as "#DEVICE" LF, an int32 index, "{" LF, right after the previous closing "}" LF. So I'll declare findDeviceSectionStarts in this header. It takes the reader and the device count and returns one offset per device, with section 0 at the current position and NoSectionStart where a start can't be found. It keeps the file position unchanged.

The implementation scans in overlapping windows for the marker. It matches indices 1..count-1 in order, each after the previous match, so a damaged index is skipped and the search carries on from the last one found. The caller seeks to each found start. It treats a read that stopped anywhere other than the next start as Damaged, and only sets truncated when no next start exists. A test should corrupt one capture and check that the later devices still load and the damaged one reports Damaged.